Every image we create has each frame's buffer filled with zeros up front, even when a decoder is about to overwrite every byte of a single frame anyway. That extra pass writes the whole buffer before it is needed, which costs time and memory on large images. We want a way to get a single-frame image with the same dimension checks and reserved storage but no fill, while existing callers still get zeroed frames.

Right now makeImage runs checkBudget, sets width, height, channels and bitDepth, resizes frames to frameCount, and for each frame takes reservedBytes(frameBytes()) and then assigns frameBytes() zeros into it. The zero assign is what writes the entire buffer. For a decoder that fills a single frame itself, that is pure overhead, and it probably also undercuts the memory hints around reservedBytes, since the pages are written before the real data arrives. I'll move the budget check, metadata setup and reservation into a helper in an anonymous namespace. makeImage then calls it and does the zero fill, so its behaviour stays the same. A new public entry point calls the helper with a frame count of 1 and skips the fill. I prefer this to adding a "don't zero" flag to makeImage, because a flag would touch every existing call site and make the unfilled state easy to request by accident.

The unfilled frame's data is probably empty with capacity reserved, so callers must grow it themselves. checkBudget still runs first, so oversized requests fail the same way. The header needs the new declaration, and decoders that should use it still need a look. Tests should check that makeImage still yields frameCount zeroed frames of frameBytes() each. They should also check that the reserved variant has exactly one frame with the right metadata, holds at least frameBytes() capacity, and is still rejected by the budget check.